The UI walk only switches tabs and then checks that a closed and reopened editor shows its first page unchanged. It never uses the controls on the HOME and MIXER pages. It cannot reach popup menus at all, because those open in top-level windows of their own outside the editor.

The walk should work those pages, popup menus included. The reopen check should then prove that what the walk changed survives: the HOME page as it was, and the MIXER cards' read-outs and switches. This matters because a lost value after reopening is exactly the regression users notice.

Today `commandUiWalk` runs `walkTabs` and then `walkReopen`. `walkReopen` takes one shot before `w.close()` and one after `w.open()`. It compares them over `kPageArea` with `kPageTolerance` and expects less than `kNothingChanged`. Because nothing before it changes any value, the comparison mostly shows that the editor redraws its default HOME page. That is weak evidence that state is kept.

I want the walk to go through HOME and MIXER first, which I'll call as `walkHome (w)` and `walkMixer (w)` before the reopen. Those steps need `tabButton`, `kPageTop` and `kPageArea`. So those definitions move out of this file's anonymous namespace into a shared steps header that this file now includes, probably `UiWalkSteps.h` alongside where the steps are defined.

The pages use popup menus, and `Walk::click` works in editor design units mapped through `toPixels`. A menu is a separate top-level window, so I need three screen-level helpers.

- `clickScreen` moves to the point, presses, and releases after a 120 ms pump. The press has to last that long because the popup looks at the mouse button on a 50 ms timer, and a shorter tap can be missed.
- `waitForNewWindow` takes the list of top-level window rectangles from before the click. It waits for one that is not in that list and is larger than 8 pixels each way, and picks the one nearest a given point when several appear. After that it pumps another 200 ms and asks again, because a menu window is placed, then sized, then painted.
- `hoverMenuItem` finds the items themselves.

For finding items I could hard-code item heights, but those belong to the look-and-feel and would break quietly. Instead I read the pixels.

- For each row of a grab of the menu, I take the row's most common colour.
- The menu's background is the colour most rows have.
- The highlighted item is the band of rows around the pointer whose colour differs from the background by more than 24 in some channel.

I move the pointer down the menu in 3-pixel steps, a third of the way across. At each step I wait up to 450 ms for a band, because a menu keeps its old highlight for a while in case the pointer is heading to a sub-menu. I skip bands shorter than 10 rows as separators, then jump past the band. The helper returns the n-th item, or an empty rectangle when the menu runs out. `bandUnder` returns empty when the pointer's own row is background, so it never reports a band the pointer isn't in.

This polling grabs the menu repeatedly, and `XScreen::grab` calls `XGetPixel` per pixel. So that grab also gets a direct read for 32-bit, LSBFirst images and keeps Xlib for anything else.

For the reopen check, I shoot MIXER and HOME before closing and compare HOME as before. I then switch to MIXER and compare three marks with under 2 % differing pixels: card 2's M switch, card 3's fader read-out, and card 3's tags. I leave out the focus strip because it starts again on the microphone of "irIndex" after reopening, so it would differ legitimately. The marks are card-local rectangles offset by the card origin, (14, `kPageTop` + 222) or (14, `kPageTop` + 410). If the layout moves, those offsets need updating.

A test run should pin down several things. The walk reaches and picks a menu item. An empty rectangle from `waitForNewWindow` or `hoverMenuItem` is handled rather than clicked blindly. Both reopen expectations fail if the plugin drops HOME or MIXER card state.